When the picture uses 4:3 at whole scale, the window sized for it comes out a height that a whole number of rows per pixel cannot fill, so the frame sits inside bars. The window should be sized so the picture fills it exactly, with no bars.

WindowPlace takes only the aspect from chosenStart.shape and asks letterbox::WindowArea for n times the frame. It keeps growing n while the client area plus the borders still fits the usable display bounds. WindowArea makes 4:3 rows 1.2 times as tall, which is right for free scaling. At whole scale, though, Place gives every pixel the same whole block of rows, so 1.2n rows usually cannot fill the window and Place leaves it letterboxed. The window has to know whether the shape is whole, not just its aspect.

I am putting the rule in WindowArea itself, which takes the whole Shape. When the shape is whole, the height becomes the frame height times the row count nearest 1.2n. The Win32 FrameWindow uses the same helper, so both front ends stay in agreement, though each caller has to pass the whole shape. Here I pass the shape through both calls. The fit loop still stops at the first n that overflows. That is probably fine because the rounded row counts grow with n. The display test's 4:3 whole case now expects 1280 by 1000. A letterbox test should check that, for every shape and n from 1 to 5, Place fills the window exactly at 320n wide.